The reader's wire protocol needs to change, and its tests with it. A request now carries a single memory budget, and harvo cannot bound what the reader holds between files separately from what one file's values may take. Decoding an answer allocates whatever its lists declare, with no memory limit. Answers also cannot say that the HDF5 library itself failed, or how much room held-back values would need. The protocol should carry all of this, decoding should be held to an allowed amount of memory, and the tests should pin the new layout so that any drift is caught.

Today a RunRequest and a TableRequest carry a MemoryBudget, which goes on the wire as a bound enumeration followed by its bytes. The layout test expects exactly that: the file's length and characters, the raw flag, the bound byte, then eight bytes of size. The refusal test checks enumeration bounds by corrupting that bound byte. A chunk entry round-trips whole, its byte position `at` included, and decode takes no limit on what it may build.

The protocol is moving to version 3. Harvo will grant the reader two figures with each request. The first is `values`, the room this file's memory file and chunk table may take. The second is `keep`, what the reader may hold between files. The bound byte goes away, and the request becomes the file, the flag, and two u64 figures. In the layout test I encode 0x0102 and 0x0304 so that the byte order of each figure, and the order of the two, shows in the expected bytes. Since the bound byte is gone, the enumeration check needs another enumeration. Handover's way is a good choice: it leads the encoded Handover, so setting byte 0 to one past `held_back` must be refused, and an untouched default Handover must decode.

A chunk's `at` follows from the sizes of the chunks before it, so the reader will stop sending it and harvo will recompute it with lay_out_chunks. The receiving side probably calls that on the values before using them. The round-trip test therefore cannot compare chunks directly. It should copy the received storage, lay its chunks out, and compare the result to what was sent. For that to hold, the fixture must be self-consistent: the second chunk sits at 30, the first chunk's size. I write the fixture with designated initializers so it is clear which fields are set. The second entry carries filter mask 2, so a nonzero mask is exercised.

Handover gains `need`, the `values` grant that would have let held-back bytes be fetched. For an in-answer handover need is 0. For the held-back table answer I set 32768 bytes against a need of 40000, so the two figures differ and a swap would show. RunAnswer gains library_failed. The fixture sets it true and the test expects it back, because a false default would pass unnoticed.

The chunk table's cost must be one figure on both sides. The reader counts each entry's wire bytes plus its in-memory size, and harvo does the same. So the layout test asserts that least_wire_bytes<ChunkEntry>() plus sizeof(ChunkEntry) equals protocol::kChunkTableBytes. If a field is added to ChunkEntry without updating that constant, the test fails.

Decode needs an optional memory allowance, and lists count against it as they are built. A count of entries beyond what the remaining bytes can hold must already be refused. In the new test I decode the full answer with growing powers-of-two allowances and find the least one that succeeds. That least allowance must exceed two chunk entries, because the record's lists take memory too. Decoding with exactly 2 * sizeof(ChunkEntry) must fail. I avoid asserting one exact threshold, since that would tie the test to every vector's growth policy. The MessagesNotWholeAreRefused cases for truncated answers should still hold unchanged. Other callers of RunRequest and TableRequest, and the `memory` field they used, will need the same renaming to `grant`.